When the database file is missing, the first choice reports it with a Stop message. After that, every later action that needs the file silently does nothing. Users are left guessing why nothing happens. Each choice that needs the missing file should say again which file is missing, without failing or closing the screen.

Today the test accepts silence. After the first Stop message and the click on Command10, which leaves Text4 read-only, the test clicks Command7, Command1, Command4 and Command11 and triggers mnuTopicItem_3. It then checks that exactly one message was ever shown. So the application reports the missing file once, and every later choice quietly does nothing. The practice-screen test asserts the same silence for its menu choices. A run test also asserts that a failed store ends silently.

I want each of these choices to report the problem again. I do not want to pin an exact count, because that would tie the test to which buttons happen to need the file. Instead, every message shown must name missing.mdb. That catches a wrong or generic message while still allowing repeats. The rest of the test, from Command2 onward, stays as it is. The companion tests move the same way: the practice test checks for none.mdb and that its screen stays loaded, and the run test expects a "cannot be written" message before the Stop message.